When the desktop session ends (logout or shutdown) while the program shows its logo or plays its intro, it does not notice. It waits out the logo's sound and the intro, then builds the main screen, even though nobody is left to see it. The session manager may kill it first.

At the end the process also exits with status 0 even if the unsaved mix could not be kept. Wanted: a session end during startup makes the program quit promptly, and the exit status is non-zero when work was lost. Automated tests also need a way to tell which startup stage the program has reached.

Today startup waits in three places, and each checks only `s.IntroRunning`. In `InitEngine`, the wait for the logo's sound runs until `LogoSoundEnds`. In `PlayIntro`, one loop waits until the logo has been up for 3900 on the clock. Then the intro's pass loop runs until the engine time passes 24600 or the clock guard of 26000 trips. A click or key clears `IntroRunning` and skips ahead, but an ending session does not. `FActivate` then goes on to the intro refresh and `Activate`, which builds the main screen, starts the mix and sets `ActivationComplete`. All of that is wasted work when the session is going away.

I want one small helper that every one of these loops calls instead of reading the flag directly. If `SessionEnding()` is true it clears `IntroRunning`, and then it returns the flag. Clearing the flag rather than only testing `SessionEnding()` keeps the state consistent. Later checks that read `IntroRunning` in the same function see the intro as over, as they would after a click. The intro's pass loop then takes its existing exit, which calls `p.engine.AStop()`. I could put `|| SessionEnding()` into each condition by hand, but that scatters the rule over five spots and leaves the flag claiming the intro still runs.

I do not want to save anything or call `EndSession` from inside the intro. Nothing can be modified yet, and the comment I plan for `FActivate` states the intent: return before the main screen and let the main loop's first pass end the program. So `FActivate` gets a `SessionEnding()` check next to `QuitRequested`. I still need to confirm that `RunMainLoop` really notices the session end on its first pass and routes into `EndSession`. The `ActivationComplete` guard in `EndSession` depends on `Activate` never having run, so stop and the hyper-take handling are skipped there.

Exit status is the second half. `EndSession` now sets `ExitStatus` to 1 when `WriteRecovery` fails, so the `finish` lambda in `Main` has to return `s.ExitStatus` instead of a hard 0. The early exits through `finish`, such as the intro keys and the setup and uninstall forms, keep returning 0, because nothing sets the field on those paths. I should also check that the normal return after the main loop goes through `finish` or otherwise returns the same field. Otherwise the non-zero status never reaches the process.

For testing I am adding named test points at the stages a test needs to reach: "logo" (only when the logo sound actually plays), "intro" (right after `AStart`, so the pass loop is next), "main screen" at the end of `Activate`, and "setup form" and "uninstall form" before those forms run. `RunSetupForm` gets its own `SessionEnding()` check, since a form waiting for input would otherwise hold the program.

A test should end the session at "logo" and at "intro" and check three things. The process exits well before the 3900 and 26000 limits would allow. It never reaches "main screen". It exits with status 0, since nothing was modified. A separate case should make `WriteRecovery` fail after a modification and expect exit status 1 plus the stderr line. A session end at "setup form" should also make the form return false promptly.